Each interleaving group spans at most 16 frames, about 70 s of air. A fade or burst costs a large share of one group's codewords, so any longer dropout can wipe out blocks that deeper spreading would save. Groups should span up to about twice as many frames, roughly 140 s. The tests should keep covering multi-group files and bursts confined to one group.

The layout splits a stream into interleaving groups of at most kGroupFrames frames, and each codeword is spread across its group. With kGroupFrames at 16, a group is only about 70 s deep, so a long burst costs too much of each codeword's symbols. Doubling the constant to 32 spreads every codeword over twice as many frames. I'm keeping the per-group scheme and changing only the depth, because the layout already derives the number of groups and their sizes from that constant.

The catch is the tests. They pick payload sizes just big enough to force several groups. With 32-frame groups, a stream of 20000 or 20012 probably falls to fewer groups than the ASSERT_GE of 3 needs, so I'm roughly doubling those sizes to 40000 and 40012 at 130 frames. For that case I'll assert 5 groups and a smallest group of exactly 26, which pins even splitting rather than a loose lower bound. The end-to-end burst test needs a payload of 15000, more than 150 s of air, and a burst over frames 20 to 24 of 34. That sits in the second group of 17, so block 0 and the name still come through.